A window or web-view call that passes a `label` that is not text, such as a number or an object, does not say the argument is wrong. The window and web-view plugins simply work with whatever label comes out. Text arguments across the plugins are now refused, with a message naming the argument, when they have the wrong kind. These plugins should do the same. A bad `label` on toggle-maximize, toggle-devtools, the window state reads, or the web-view position and size reads should reject the call with that message.

Today `label_of` returns a plain string taken from `text_arg` over `call.args`, falling back to `call.window_label`. `text_arg` now returns a `Result<std::string>` and refuses a value of the wrong kind, with a text that names the argument. A missing or null key still gives the fallback. So `label_of` no longer compiles as written, and it should pass that refusal on rather than drop it. I make `label_of` return `Result<std::string>` too.

There are four call sites. `internal_toggle_maximize`, the shared window-state read, `internal_toggle_devtools`, and the web-view state read for `webview_position` and `webview_size`. Each already turns a failed `Status` or `Result` into `call.reply.reject`. The lightest fit is to fold the label error into that same value. If the label fails, I build the `Status` or `Result<WindowState>`/`Result<WebViewState>` from `label.take_error()`; if it succeeds, I call the platform with `*label`. That keeps one reject path per command and means the platform never sees a bad label. Returning early at each site would add a second reject branch that does the same thing.

Edge cases: a missing or null `label` must still target the caller's own window. A string label behaves as before. In the web-view plugin, the label is read only after the command check, so a non-matching command still returns false without looking at the args. Tests should pin these down: a numeric `label` rejects each of the four commands with the argument-naming text, and an absent `label` still resolves against `call.window_label`.